When the target of a sensitivity analysis never changes over its runs, the results look meaningful but are not. The local analysis writes zeros or NaN after row 0, and its ranks reflect only the row-0 value. The regional analysis writes every sensitivity as 0. Neither analysis says why. A common cause is a target that is a data-file column nothing in the layout writes.

I want a warning in this case that names the likely reason. The local warning about relative sensitivities should also cover a base value of NaN, not only 0. The regional analysis should report rows where the target is NaN in every run.

Today the local analysis runs the base and the perturbed runs. It then calls toRelativeChanges, which divides each change by the base value and writes NaN where the result is not finite. It warns only about rows where the base is exactly 0. A NaN base also yields NaN, and no warning names those rows. If the target never moved, every column is 0 or NaN after row 0, and the user gets the 0-warning, or nothing at all, with no hint of the real cause. The regional side's splitVariance skips rows where doesNotVary(y) holds and leaves them at 0. When every row is like that, the report is all zeros with no message.

For the local case I need a check that compares each successful perturbed column with the base run, after row 0. Row 0 is never filled by a run, so it is excluded. Two NaNs in the same cell count as equal, since NaN != NaN would otherwise make every NaN look like a change. Failed runs are skipped. If no run succeeded, the check returns false, because "unchanged" would then be vacuous and the failed-run handling already covers that case. When the target is unchanged, I print a single warning and pass a quiet flag to toRelativeChanges. That stops it adding a second, misleading warning about zero or NaN bases. Otherwise toRelativeChanges now collects 0 rows and NaN rows separately and names both in one message, joined with "or".

For the regional case, splitVariance can record two things: whether any row varied, and which rows after row 0 were NaN in every run. If nothing varied, the unchanged warning fires. If only some rows were all-NaN, a separate warning lists them, saying their sensitivities are written as 0. I reuse doesNotVary instead of writing a second variance test, because its comment already explains that rounding noise makes variance alone unreliable.

The shared warning should say why the target stayed the same. The useful distinction is whether anything in a run can write the column at all. That covers a connection whose destination is the column's port, a filter whose destination column it is, an input series mapped to it, or any script, since a script reads back the whole table and I cannot tell what it touches. If none of these apply, the message says the column is a data-file column nothing writes. If one does apply, it only says the target took the same values. So that each analysis does not reimplement this, I put runMayFillColumn and warnTargetUnchanged on QovModelLayout and declare them in the header. The header comment should point at this file. Each analysis supplies its own wording for which runs were compared and what the consequence is. The target name goes through qovEscapeText so that odd characters cannot break the line. That means pulling in escapetext.h, plus filter.h, link.h and seriesinterface.h for the writer checks.

One subtlety is ordering in the local path. The unchanged check must run before toRelativeChanges rewrites the ports in place, and before failed columns are filled with NaN. Otherwise it would compare relative changes against absolute base values.

Tests should pin several cases. First, a local run on an unwritten data column prints the "no <connection>, <filter>, [srcseries] or <script>" wording once and no relative-zero warning. Second, a written but constant target gets the "took the same values" wording. Third, a NaN base at some rows is named as "NaN (row …)" and combined with 0 rows as "0 (rows …) or NaN (row …)". Fourth, a regional run with a constant target warns once. Fifth, a regional target that is NaN everywhere at some rows but varies elsewhere lists just those rows.